The small widget helpers in the ui namespace still carry Delphi-style names (TPanel, TPaintBox and others), and owners hook into them through public std::function slots such as OnPaint. That is out of step with the rest of the Qt code. Give the helpers plain Qt-style names and have them report painting, clicks and resizing as ordinary Qt signals. Then every form, this password dialog among them, wires them up the usual way.

In the password dialog I build a white TPanel with a TPaintBox inside it. I assign the box's OnPaint a lambda that renders the keypad SVG, stretched to Image1->rect(). If the file is missing or the renderer is invalid, it draws nothing. The helper header now declares PaintBox with Q_OBJECT and three signals: paintRequested(QPainter&), clicked and resized. TPanel becomes ColorPanel. So I swap the type names here and turn the OnPaint assignment into a connect to PaintBox::paintRequested, with this as context. The lambda body stays the same.

The connection has to stay direct. The comment on paintRequested says it is delivered at once while the painter is active, and a queued connection would receive a dead QPainter. With the default connection type, the box and the dialog live on the same thread, so delivery is immediate. Using this as the context object drops the slot when the dialog dies, as the bare std::function, held by the box inside the dialog, also was. The other forms that use OnPaint, OnClick or OnResize need the same conversion, and Q_OBJECT needs moc to run on the header. A test should check that the keypad still renders, and that a missing resource leaves the box blank without a crash.